When the timeline is playing and the user picks a marker, the cursor jumps but the video does not behave like a running transport. In the block that is already loaded it may stay stopped. In a newly opened block it is paused. Showing the video window during playback also leaves it blank until a later tick. A jump while playing should move the video to the new place and keep it playing.

In FollowVideo the `jump` flag stands in for "the transport is stopped". Inside the current block, `player.Play()` is called only when `!jump`. So a jump made while `m_playback && !m_paused` seeks the video but never restarts it, and a video that had already run to its end stays stopped. When a new block is opened, `jump` pauses the player and skips `Play()`, so a marker chosen during playback opens the block paused. SetVideoVisible calls FollowVideo only when `!m_playback`, and relies on the next tick otherwise. The real question is whether the transport is running, not whether the move was a jump. I'll compute `run = m_playback && !m_paused` once and use it in both branches.

In the current block I still seek on a jump or a pending start. I restart the player only when it is running and the player is not playing or is paused. That way an already playing video is not told to Play again. A plain loop restart is covered as long as the player has stopped at its end. Opening a new block pauses or plays according to `run`. SetVideoVisible can then call FollowVideo unconditionally with jump true, because playback now keeps running through that path. A test should show the window, start playback, jump to 1000 with the jump flag set, and expect "playing at 1000".